The edit session's flags (current bank, current program, last parameter group) are plain public fields, so any code can write them directly. We want them read and set only through the flags object itself. That gives one place to react to changes or enforce rules, and the tests should keep working once direct field access is gone.

The group clipboard tests set up the current slot by assigning `currentBank` and `currentProgram` on `editSession.flags()` directly, then store a program in that bank slot and call `EF::resetGroup`. Once these fields stop being public, those assignments will not compile. The same pattern appears across many test files. Other tests set `lastParameterGroup`, and the Jack end-to-end test reads `currentBank` and `currentProgram` as fields. So every writer has to move to setters (`setCurrentBank`, `setCurrentProgram`, `setLastParameterGroup`), and every reader has to call the getters `currentBank()` and `currentProgram()`.

I keep the tests' meaning unchanged. In this file only the two setups change. One test sets bank 2 and program 7 before filling slot (2, 7). The other sets bank 1 and program 1 before checking the missing-slot and short-slot cases. The tests still check that reset reads from the current slot and does nothing when that slot is absent or shorter than expected. The production code that writes these flags probably needs the same conversion, and that still needs a look across the project. If the setters later validate or notify, these values sit within normal ranges, so the tests should not depend on that.